The preview title derives a photo's displayed name with Qt's file-info rules, while other parts of the app use the app's own extension rules. Names with leading or unusual dots can come out differently, or even empty. All displayed names should follow the same rule.

Today ZPPreview::titleFor builds the name it shows from QFileInfo(path).completeBaseName(). That follows Qt's idea of where the extension starts. For a name that begins with a dot and has no other dot, it returns an empty string. Our own string helpers in KXStringOps already define what counts as a path's extension. The same name computed in the thumbnail caption, window title, recent-documents menu, sort order and email export should come out identically. So I am replacing the QFileInfo call with KXString::fileNameMinusExtension and adding the KXStringOps include. I am not building a QFileInfo and adjusting its result locally, because that would just create yet another rule.

This is one call site of several. The same swap has to happen wherever completeBaseName or suffix is used to derive a name or extension, so that a photo's title, caption and sort key always agree. The one-substitution behaviour of the title, where a "%2" inside a name stays literal, is unaffected. A test should check names with several dots, a leading dot and no extension at all in the preview title, and check that each matches what the thumbnail caption produces for the same path.